The loopback download benchmark reports the GUI thread's CPU share during GetFile's wait, plus the process's CPU time per download. It does not report how much GUI-thread CPU time each download costs. A share alone is hard to compare across runs whose wall time differs. Please add a per-download GUI CPU figure next to the process one, so that changes to the wait loop can be judged directly.

In Component, the benchmark accumulates `cpu` as GUI thread CPU time and `wall` as wall time across the iterations. It reports `gui_cpu_share` as cpu/wall and `process_cpu_s` as processCpu divided by the iteration count. The wait loop in THTTPGet::WaitForEnd is being reworked to pump one message at a time with GetMessageW instead of DispatchWaiting plus WaitMessage. A share alone can't show whether that lowers the GUI thread's actual cost per download, because the share moves whenever wall time moves. The round-trip benchmark is gaining a matching `gui_cpu_us` next to `process_cpu_us`, so this file should follow the same pattern.

I'll compute the iteration count once as a double, `downloads`. I'll report `gui_cpu_s` as cpu/downloads, and I'll rewrite `process_cpu_s` to use the same guard, `downloads > 0`, so both per-download figures read alike and zero iterations still gives 0 rather than a division by zero. `gui_cpu_share` stays as it is. The header comment should mention the new counter. While I'm here I'll reflow the curl command string in BM_CurlTool; that is formatting only. There's nothing to test beyond checking that the counter appears in the benchmark output and sits at or below `process_cpu_s`, since the GUI thread is part of the process.